ExplodeEntry, the decoder for imploded zip entries, is one long function. It reads the tree descriptions, decodes literals and matches, and manages the output window with its wrap-around and flushing, all in a single loop with a capturing lambda. That makes it hard to read, review and test. Each concern should become a separate, named step, so the main loop reads as "flag, literal or match, copy". Output, return codes and the handling of damaged or truncated input must stay exactly the same. Related decoders in the project are being broken up the same way.

ExplodeEntry now does everything inline. It sets the distance tree's lookup width from PackedSize against kWideDistanceAbove and builds up to three Huffman tables through readTree. It then clears the bit buffer and loops while bytes remain and input has not ended. For a literal it decodes through the literal tree, or takes 8 raw bits when the entry has none. For a match it reads the low distance bits, the distance code, the length code and, when the length entry's e is set, 8 more bits. The copy into the window is done in pieces that stop at the window's end. The write position w and the firstPass flag are shared with a lambda, advance, that wraps and flushes. The function is long because these concerns are interleaved, not because any one of them is hard.

I'll split it along those lines. One helper builds the trees and returns false on a bad description, which the caller turns into ZIP_BAD_DATA as before. One reads a literal; it needs a failure value that can't be a byte, so it returns int with -1 for an unassigned code. One reads a match and returns false on a null decode, giving back `from` and `length` through references. The window state moves into a small Output struct holding the state reference, the window pointer, w and firstPass, with advance and copyMatch as members.

A struct is better here than keeping the lambda and adding a second one for the copy. The copy loop and advance both touch w and firstPass, so making them members keeps that shared state in one place. The final flush can still read out.w. Passing w and firstPass by reference to free functions would also work, but it spreads the mutable state across more signatures.

The edge cases must carry over exactly. `from` is still computed as (w - low - distance) truncated to 16 bits, then masked by kWindowSize - 1 inside the copy loop. The signed comparison that chooses memcpy over the byte-by-byte overlapping copy stays as it is. The memset branch, for sources before the first byte when the window has not wrapped yet, stays too. remaining is still reduced by the full length before copying, so a match running past the announced size is copied whole and the CRC judges the entry. The order of returns also stays: a flush that falls short inside advance or copyMatch gives ZIP_SHORT_WRITE, decode failures give ZIP_BAD_DATA, and the loop's exit still reports ZIP_INPUT_ENDED when input ran out. readMatch receives out.w by value, which is right because w does not change until the copy starts. The literal path still decrements remaining before decoding, as it does now.

Nothing outside this function should need to change. All new pieces live in the anonymous namespace, and the signature of ExplodeEntry stays. The Trees type, DecodeSymbol, FillBits, DropBits and FlushWindow are used as before. The Output aggregate is initialised with just the state and the window, so w and firstPass take their default member initialisers.

Tests should pin down byte-identical output and return codes on existing imploded archives. That means entries with and without a literal tree, with 4K and 8K dictionaries, and packed sizes on both sides of kWideDistanceAbove. They should also cover matches that cross the window boundary, overlapping matches with a distance shorter than the length, and matches that reach back before the first written byte, which must come out as zeros. Damaged inputs with unassigned codes should still give ZIP_BAD_DATA, truncated inputs ZIP_INPUT_ENDED, and a failing writer ZIP_SHORT_WRITE.